Whether a level counts as a practice level (its name contains "練") is decided separately in more than one place. That lets the drill screen and the board drift apart. The rule should live once with the other rules of play, be tested, and be used everywhere.

Today DrillForm::practiceLevel checks levelInRange() and then looks for u'練' in fw::S().identity.LevelNames[levelNow()]. Another helper elsewhere makes the same name check on its own. So the rule exists in two copies. I'll move it into the rules module as a name test plus a level test, and have practiceLevel delegate to IsPracticeLevel(levelNow()). The rules module already keeps clearing and retry logic apart from any screen, so this rule belongs there. The local copy in the other file goes away.

The level test does its own bounds check, 0 through MaxLevel inclusive. I'm assuming this matches what levelInRange() allowed, but that still needs checking. Otherwise out-of-range levels would be treated differently than before. The header needs <QString>. Tests should pin down several names, positive and negative: a bare "練", an empty name, and hiragana "れんしゅう", which is not practice. They should also cover level 0 and the out-of-range cases -1 and 36.